The symbology tests each set up the encoder's shared data buffers by hand: main code, printed copy, lengths and add-on. The same setup is copied across several test files, and each copy can drift from the others. The dispatcher tests should load their input the same way the rest of the suite does. Tests that are really about printed text or small-EAN layout should not live in the dispatcher file.

Right now the `Dispatcher` fixture's `data` helper fills the shared buffers itself. It checks that the input fits `kMainCodeSize`, clears and fills `chMainCode`, copies the same bytes into `chMainCode2` with a terminator, and sets `len1`/`len11`. It then clears and fills `chAddCode` and sets `len2`/`len22`. This is the same work other test files repeat, and the DataBar files are getting a shared `makeDirect` helper for their version of it. I'll have `data` forward to a shared `symtest::setData(d, addOn)`, which probably belongs next to `symtest::World`. That helper has to keep the length guard and the `chMainCode2` terminator that the inline copy had. Since `data` and `type` don't touch any fixture state, only the globals, I can make them static.

The `SmallEanIsDigitsBetweenSeparators` case checks the element list for type 9 and `chMainCode3`. That is about the encoder's output, not about dispatching, so I'm taking it out of this file. Code128's `PrintedCopies` is going out of its file as well. Whether these checks are rehomed elsewhere still needs a look, so the separator layout and the "12345670" printed copy aren't lost. Every remaining dispatcher test should behave the same through the new helper. That includes the add-on refusal case, which depends on `chAddCode` and `len2` being set correctly.